The end-to-end tests skip themselves unless they run as root, so a developer running the suite as an ordinary user never exercises them. They should also run for an ordinary user wherever the kernel lets such a user make user namespaces, and still write nothing to the host. When that is not possible, the skip message should say how to enable it. Listing the tests should not create temporary folders. The "runs as another user" case should keep working as root even when the checkout sits in a home folder that user cannot enter.

Today `EndToEnd::SetUp` skips unless `geteuid()` is 0. Each launch unshares a mount namespace, marks `/` private and calls `enterPrivateRoot`. That function mounts a tmpfs on `gScratch`, lays an overlay over `/` with the upper and work folders in that tmpfs, binds `/proc`, `/dev`, `/sys` and optionally the Wayland runtime folder, then chroots. `gScratch` comes from `mkdtemp` in a static initializer, so even listing the tests leaves a folder behind. The unprivileged case drops to uid and gid 65534 before `execl(ORVANEL_BINARY, …)`.

For an ordinary user, I can put the mount namespace inside a new user namespace that maps only the caller's own uid and gid. Then the program still runs as that user, and the mounts stay private. The order matters: write "deny" to `/proc/self/setgroups` before `gid_map`, or the kernel rejects the map. Root keeps the plain `CLONE_NEWNS` path. Both paths accept an extra flag so the own-IPC case can still add `CLONE_NEWIPC`.

I am dropping the overlay. Overlayfs over `/` inside a user namespace is probably not allowed on many kernels. It also hides live sockets, which is why the runtime folder needed its own bind. Instead I build a small root on the tmpfs (mode 0755, so whoever runs the program can traverse it). Every top-level folder of the host is bind-mounted recursively as it is. Top-level symlinks such as a merged `/bin` are recreated as symlinks, other top-level entries are skipped, and a fresh `/private/var` is made. Among the top-level folders, only `/private` is skipped from the host, so the fixed picture path lands in the tmpfs and never on the host. Because whole trees like `/tmp` or `/run` come through as they are, the Wayland socket folder needs no special handling, and the `live` parameter goes away. The trade-off is that the test writes nothing outside `/private`. That holds today, since the child only writes the picture.

Whether this works depends on the machine. I probe it once, in a forked child that tries both steps, and cache the result. `SetUp` skips on failure with a message that says to run as root or enable unprivileged user namespaces through the sysctl. `gScratch` becomes lazy behind `scratch()`, so listing tests creates nothing. The probe calls it before forking so the child and the later launches share one folder. Teardown removes it only if it exists and clears it for repeated runs.

Only root can make the unprivileged case switch users. As an ordinary user I skip the setuid, since the process is already unprivileged. As root, nobody may be unable to enter the clone under a home folder. So I copy the binary to `bin/orvanel` and the sample to `share/orvanel/tesmor.raw` in a temp folder chmodded 0755, and launch that copy. This presumes the program looks for its sample relative to its own location, which I still need to check. The expected message for that case then names the copy's sample path when running as root, and `SAMPLE_PICTURE` otherwise. Teardown removes the copy with `remove_all`.

Tests should show the whole suite running, rather than skipping, both as root and as an ordinary user with user namespaces on. The unprivileged case should report the copy's sample path as root. Nothing should appear under the host's `/private/var`, and no `orvanel_root_` folder should appear when only listing tests. On a kernel that refuses user namespaces, the suite should skip with the new message. It is also worth confirming that Xvfb children do not outlive a crashed test.